The Password Vault tab is still an empty shell. It only hands its button panel to the main window and has a reload hook. It does not let a user pick a category, list their records, see a record's details, create, edit or delete records, or manage categories. It should behave like the rest of the program. The category filter lists the user's records, and picking a line shows its details. New and Edit open the record editor, Delete removes the selected record, and the category window is reachable. The user's chosen filter should survive list refills. Without this, the vault cannot be used at all.

Today the page holds only a reference to the shared services and a raw pointer to its button panel. It exposes that panel through `buttonPanel()` and declares `reloadLists()` plus the two signals for hiding and restoring the main window. Nothing fills a filter or a list, and nothing reaches the Logins table. The editor and category window the class comment talks about are not owned by anything yet. The need is simply to build out the page's behaviour.

I'll give the page its own `RecordStore`, built over the database access the services provide, so all record work goes through one place that reaches each record through its Counter and its owner together. The page keeps pointers to its combo box, record list, detail boxes and a hidden `lstTempCategories`, which serves as the editor's completion source.

The editor is a top-level window with no parent, so it needs a `std::unique_ptr`. Because `RecordEditor` is only forward-declared in the header, the destructor must be declared here and defined where the type is complete. The panel goes to the main window, which takes ownership, so a `QPointer` is safer than a raw pointer: if the main window destroys the panel first, `buttonPanel()` returns null instead of a dangling pointer.

Refilling the category lists resets the combo box, which would fire its selection handler midway. A `filling_` guard suppresses that. `rememberedCategoryIndex_` keeps the user's last explicit filter choice so the refill can select it again, and that selection then lists the records.

A few edge cases matter. Edit and Delete with no selected line should do nothing, which is why `selectedCounter()` returns an optional. A record that has vanished, where `ShowRecord` yields nullopt, should leave the details empty rather than stale. The remembered index may point past the end after categories shrink, so the refill must probably clamp it. The editor's `categoriesChanged` signal needs wiring to the refill, and its `closed` signal to `returnToMainWindow`. The `eventFilter` probably handles keyboard or double-click actions on the list; I still need to settle exactly which.

Tests should pin down several things:
- an exact-case category filter;
- the all-records entry in any letter case;
- the filter index surviving a refill;
- details clearing when the list is relisted;
- Delete with no selection leaving the table untouched;
- one user never seeing another user's record.